Some differences are only noise, such as timestamps, version stamps or generated headers. Today the comparison still marks those lines as changed, and the only way to hide them is the fixed ignore options. Users want to list their own regular expressions in the settings dialog. Lines that match should count as equal, the list should be kept between sessions, and a pattern that is not a valid regular expression should be refused.

The settings dialog header declares the six comparison options, the folder content switch, the summary switch and the grid controls. Nothing in it can hold free text. I will add a label and a multi-line plain text edit inside the options group, under the summary check box. The widget gets a getter and a setter that take one pattern per line and leave out empty lines. That fits the existing pattern where the main window fills the dialog before showing it and reads the values back after OK. A multi-line edit is better than a single line field with a separator, because patterns may contain any separator character. I will turn off wrapping and let Tab move focus, since a pattern never holds a typed tab.

The group and the client area must grow taller, and FitToTexts has to size the new label and edit to the group's width. Button1Click should check the patterns and, on an invalid one, show an error, focus the edit and keep the dialog open. The row builder needs its own rule: a row counts as equal when every line present on it matches a filter, so a filtered line opposite an unfiltered one stays a difference. The summary text should name the filters, and the patterns need to be stored. Tests should cover splitting and dropping blank lines, rejecting a bad pattern, and that rule for filtered rows.